The Prometheus scrape test picks a port for Prometheus with its own private helper, and that helper never checks whether creating, binding or querying the socket worked. When one of those steps fails, the test quietly writes a meaningless port into the Prometheus config and fails later for an unrelated-looking reason. Port selection should fail clearly where it goes wrong and match how the other tests pick loopback ports.

Today `FreeLoopbackPort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The return values of `socket`, `bind` and `getsockname` are all ignored. If `socket` fails, the code still binds and closes a descriptor of -1 and returns whatever is in `address`, probably 0. That port then goes into prometheus.yml. The test's real subject is the metrics endpoint scrape, so a failure there points away from the real cause.

Rather than add error checks to this one-off copy, I want to use the shared loopback-port helper, `LoopbackPort` with `Kind::closed`, which binds a port and releases it at once. I still need to confirm that it reports its own failures. That gives one tested way of picking ports, and this file's local version can go. The port is still released before Prometheus starts, so a short comment at the call site should say why the closed kind is the right one here. The rest of the test stays as it is. The shared helper's own tests should check that a closed-kind port is nonzero and that a setup failure is reported, not returned as a port.